The repository's compiled database sources now sit under db/sources, not db/dbc. Tests that compile the library's own sources still point at the old directory and would compile the wrong tree or fail. They should follow the new location so the repository sources keep being compiled and checked.

CompileRepositorySources builds the repository path from SCANDRV_TEST_DATA plus "/../..". It copies os_coslocale.h and a real header into the root's include directory. Then it calls CallDbcEntry with a Task whose source is strRepository + "/db/dbc", output going to the root's "out" with "product". The sources have moved to db/sources, so that path probably no longer exists. The fix is to point the Task at db/sources. The comment above the helper should change to match.

I change only the directory string and keep the copies, the output directory, the product name and the include directory as they are. I don't add a fallback to the old path, because one location keeps the test honest. The other test files that mention db/dbc in comments, such as the built-library resource tests, need the same rename. Any build rule that embeds these resources probably needs checking too. The existing tests already pin the outcome: compiling the repository sources succeeds, and the built library's DATABASE resource equals the freshly compiled database.edres.